The main window shows text that belongs to the disk image or to whoever named its files. That covers the file names in "Cannot open" notices, the files a VMDK descriptor names in the question asking whether to open them, the source in the window title, volume labels in the drive menu, recent-file entries and the status line. All of it goes out raw today. A name holding ESC, BEL, C1 controls or line breaks reaches the user's terminal or dialog as-is, and a hostile image can retitle the terminal or fake output. Such characters should be shown escaped in a visible, readable form.

Right now TForm1 passes whatever it gets straight to the widgets. ShowNotice hands `text` unchanged to FNotices.message or to a QMessageBox. Ask does the same with its question. SetStatusText sets the label verbatim. UpdateTitle appends the describe() result raw. The drive menu builds captions from GetVolumeLabel with QString::fromStdString, and FillRecentMenu uses the stored path as the action text. When notices go to a terminal (the message hook prefixes "Lorvex: "), a file name like `lorvex\x1B]0;x\x07…` sends a real OSC title sequence. The root cause is that source-controlled strings are treated as trusted display text.

I want one shared escaping helper in ui/ShownText.h rather than ad-hoc replacing at each call site. Each control character, DEL, or C1 code point becomes `\u{hex}` in lower case with no padding, so ESC is `\u{1b}`, BEL is `\u{7}` and U+0085 is `\u{85}`. That output reads unambiguously and matches what the container-level refusals and the fast-find list use. I need two flavours. ShownText is for single-line places: the title, menu captions, recent items and the status label, where a newline should be escaped too. ShownLines is for notices and questions, which legitimately contain line breaks between sentences and must keep them. For the drive menu I escape the label first and then double `&`, so the accelerator handling still works on the escaped result.

There are edge cases. U+0085 is itself a line break in Unicode, so ShownLines must escape it even though it keeps `\n`. Text that some callers have already escaped should not be mangled a second time, and single backslashes in ordinary paths should stay readable in notices. Whether container code pre-escapes the VMDK extent names, or Ask escapes them, still needs checking in the VMDK open path.

The tests pin this down. Opening `/nonexistent/lorvex\x1B]0;x\x07\u0085.img` must give a second message starting with "Lorvex: Cannot open " and then the escaped path. A monolithicFlat VMDK whose extent lives outside its directory, with a name holding ESC and BEL, must be asked about exactly once. That question must contain `data\u{1b}]0;title\u{7}.img` and no raw ESC, and neither may the single resulting message.